When a document fails to load or an export fails to save, the run's error passes along only the worker's raw message. A full disk under the export target, for instance, is not named in plain words. The error should state the cause clearly, such as "the disk of … is full", and still leave no partial export behind.

Today BlockState returns the worker's Status unchanged when the "load" call fails. When the "save" call fails, it discards the pending export and then returns the same raw status. The message the user sees is whatever LibreOffice said, so a full disk or an unreadable document looks like an opaque office error. I want load failures explained in terms of the document path, and save failures explained in terms of the target. That work goes into a new shared helper header with explainLoadFailure and explainSaveFailure, so the wording lives in one place rather than inline in each caller.

Ordering matters on the save path. The reason has to be worked out before discard removes the partial file. While the partial still takes room, probing the disk of the target shows that it is full. After the partial is gone, the probe could see free space. So I compute the reason first, then discard, then return Status::error(reason).

The header comments for the service also need a look, since the error now names "the reason" rather than LibreOffice's message. The test should mount a small tmpfs and fill it. It should check that the message contains "the disk of <dir> is full" and that only the filler file remains. It should skip when mounting isn't permitted.